When a mail script attaches a file, the message builder opens whatever the path names and reads it whole. A named pipe makes the program hang until someone writes into it, and a device such as /dev/zero is read forever until memory runs out. There is also no cap on how much the attachments may weigh together. I want only regular files accepted as attachments and the attachments of one message capped at a fixed total. When either rule is broken, the message should not be sent, and the error should name the offending path and say why.

Today `BuildMessage` loops over `content.AttachmentPaths`. For each path it resolves the name case-insensitively, skips the open only when the path is a folder, and then calls `readAll()`. A missing file or a folder ends up as "cannot be read". A FIFO passes the `isDir` test, and opening it read-only blocks until a writer appears. A character device passes too, and `readAll()` on /dev/zero never returns. Nothing limits the total size, so a few large files can make the whole message, and its base64 copy, as big as memory allows.

I'll move the reading into a helper in the anonymous namespace that takes the path and the room still left, which is `MaxAttachmentBytes` minus what earlier attachments used. It refuses early when the path exists but is not a regular file, with a message that says "is no regular file". A path that does not exist still falls through to the old "cannot be read" error, which the existing missing-attachment test relies on. The size `QFileInfo` reports isn't trustworthy: /proc files report less than they hold and a file can grow while being read. So I check `info.size()` against the room only as a cheap first refusal, and then read in 64 KiB chunks, throwing as soon as the next chunk would go past the room. Reaching the room exactly is allowed, so two halves of the limit still fit. I considered checking the declared size and calling `readAll()`, but that would not bound a file that lies about its size.

Both size failures share one message: "larger than N MB together", with N taken as the limit shifted right by 20, plus the path that tipped it over. The error names the last path, which a user can act on. The loop keeps a running `attached` count and passes the remainder on. The base64 reservation per attachment stays as it was.

The test should cover a FIFO made with `mkfifo`, /dev/zero and a directory, each refused as "is no regular file". It should also use sparse files made with `resize`. One file just over the limit is refused, three halves are refused and name the last path, and two halves go through, yielding a message larger than the limit. The test expects 25 MB in the text, so that has to match the constant.